When a dialog is opened while the keyboard focus is still in a text field of another window, such as an outer dialog, the new dialog does not put the keys in its own first field. If its button comes before that field, whatever the user types right away is lost, and the first Enter presses the button. A dialog should start in its own first typed field no matter where the focus was before it opened. The only exception is when one of its own fields already holds the focus.

FieldToStartIn decides where a dialog's keys should go before it is shown. Today it takes wxWindow::FindFocus() and walks up the parents until it reaches the dialog. If any window on that path is a typed field, it returns nullptr, meaning the dialog already has a field and must not be overridden. The walk only stops early at the dialog itself, so a focus that lies outside the dialog climbs through the outer window's chain. A text control in an outer dialog then counts as "already in a field", and the inner dialog never gets its own first field. That is the bug.

The fix is to make the check apply only when the focus is inside this dialog. I will guard the walk with dialog.IsDescendant(focus) and leave the walk itself alone. A comment will note that the keys may still be sitting in the opener's field. When focus is null or belongs to another window, we fall through to FirstTypedField(dialog). The IsShown early return stays as it is. I prefer this to stopping the walk at top-level windows, because descendancy says exactly what we mean.

The test needs an outer dialog with a single text field. We wait until that field really has focus, then open an inner dialog whose OK button comes before its text control. Inside the inner modal loop we poll briefly for focus on the inner field, record whatever has focus, and close both dialogs. The assertion is that the recorded focus is the inner field, with Described for the failure message. Adding the sizer include is needed for the test.